The data grid has no middle-button auto-scroll. Pressing the middle button should enter a roll mode that shows a neutral, up or down roll cursor depending on how far the pointer moves vertically from where it was pressed. Releasing any mouse button should end the mode and restore the normal cursor.

The grid probably treats a middle-button press like any other click, or ignores it, so there is no roll mode to enter. I plan to handle WM_MBUTTONDOWN by remembering the press point, capturing the mouse so moves outside the window still arrive, and switching Screen's cursor to the neutral roll cursor. On WM_MOUSEMOVE I compare the vertical offset from the anchor against a small dead zone. Inside it the cursor stays neutral. Beyond it, below the anchor shows the roll-down cursor and above shows the roll-up cursor. Coming back inside the dead zone returns to neutral.

The mode should end on any button-up, not just the middle one. Because the grid holds capture, the user could otherwise get stuck in roll mode after pressing and releasing a different button. Ending the mode means releasing capture and restoring crDefault. Losing capture by some other route should probably reset the mode the same way. The test presses at y 80 and expects neutral at 84, down at 86, up at 20 and neutral again at 76. A left-button release then has to clear both the cursor and the capture.